After an upgrade renames a new executable over the running one, the program's own path on Linux comes back as the old name with " (deleted)" appended. That file does not exist, so anything that relaunches itself breaks. It should return the file now at that path, or nothing.

Today `current_exe` reads the `/proc/self/exe` symlink and returns it unchanged. The kernel marks a removed or replaced file by adding " (deleted)" to the name, so after an upgrade the result points at nothing. I want a helper in `linux_proc` that takes any pid, so other code can ask the same question about another process. `current_exe` then just calls it with `current_pid()`. The header needs `<filesystem>` for the return type. It opens the namespace in two places and I declare the helper in both. It is unclear why there are two blocks, but repeating a declaration is harmless.

For edge cases, I check whether the link target itself is a regular file first. That way a real file whose name happens to end in the suffix still wins. I only strip the suffix when the text is longer than it. If neither name is a regular file, or the link can't be read, the result is empty. Tests should pin down three cases: a live path, a replaced path, and a deleted path with nothing left at it.